When a search trial keeps reaching the same verdict about which strategy is faster, `stretch_` doubles every time without any limit. In long-running use this can overflow an int and become negative or meaningless. It should stop growing at some large ceiling instead.

Right now, once a trial finishes (after at least two turns, and either `clear` is set or `turn_` reaches `turns_`), the code compares `best_[1]` with `best_[0]`. If `alternativeFaster_` matches its earlier value, `stretch_` is set to `2 * stretch_`. Otherwise it goes back to `keepFor_`. Nothing limits the doubling, so a steady winner eventually overflows the signed int. That is undefined behaviour, and in practice it probably produces a negative or zero stretch that breaks whatever counts turns from it.

I'll put the doubling in a small helper that only doubles while the value is below 1 << 24 and otherwise leaves it unchanged. That ceiling is already far beyond any realistic number of blocks per call, so the limit never matters in practice. It is also low enough that one more doubling can't overflow. I considered using an unsigned or wider type, but that would only postpone the overflow. The reset to `keepFor_` when the verdict flips stays as it is. I also need to check that the callers of `stretch()` handle values near 2^25. A test should repeat a constant verdict many times and confirm that `stretch()` stays positive and stops growing.